Pulling a value at the end of a long chain of connected nodes crashes. Each compute that reads a dirty input pulls the upstream node's compute inside it, so a chain of a few thousand nodes nests one thread-stack frame per node and overflows. Such a pull should instead give the same result, with the same computes run in the same order, however long the chain is. Separately, every tick scans all nodes to find the threaded device nodes. In a scene with 100,000 nodes and only a handful of devices, that cost should not grow with the scene's size.

Today `evaluate` on a dirty plug marks its storage as evaluating and runs the node's compute through `runCompute`. When that compute reads an input, the read pulls the source, which calls `evaluate` on the upstream node and runs its compute. That happens inside the first compute's call, so each node in a chain adds one level to the native stack. The header estimates about 1 KB per level, which means some thousands of nodes are enough to overflow. Nothing limits this depth today, and a user can build such a chain just by connecting nodes.

Rewriting the whole pull machinery to be iterative would be a large and risky change, because computes are user code that reads through the data block whenever it likes. I keep the recursive path and add a pre-pass. `runCompute` increments a `computeDepth` counter around the call into the instance's compute. When `evaluate` is entered at `kDeepPull` levels or more and no pre-pass is already running, it first calls a new `preparePull`. That function walks the plug's upstream dependencies with an explicit vector as its stack and evaluates them in post-order, deepest first. When the real compute then reads its inputs, it finds them clean, and the recursion stops growing. Shallow pulls never reach the threshold and behave exactly as before.

The walk has to find the same dependencies the compute would pull. For a visited plug I take the family of its storage. I collect the sources of the family's incoming connections through `incomingCopies`, then the node's own inputs that affect any member of the family, in attribute order. That second step needs a reverse of the `affects` table, so `NodeType::buildLookups` gains an `affectedBy` table. Children are pushed and then reversed, so they are evaluated in the order the compute would have asked for them. If `lookupsCurrent()` is false on a node's type, I skip expanding it rather than use stale tables. The root is popped last and not evaluated by the walk, since the calling `evaluate` carries on with it itself.

There are several edge cases. A candidate is skipped when its node is dead, it is not dirty, or it is already evaluating. A plug that is still dirty after its evaluate goes on a failed list so it is not tried again in the same walk. Any compute on the way may delete nodes, so I hold a `shared_ptr` to each node before evaluating it and re-check `alive` at each step. After the walk, the caller re-checks that the root is alive and still dirty before computing, because the walk may have cleaned or removed it. The `preparingPull` flag stops evaluates inside the walk from starting nested walks.

For the tick cost, `Host::Impl` gets `deviceNodes` (and `deformerNodes`), kept in creation order. `newNode` fills them, `removeNode` erases from them, and `placeByCreation` re-slots a restored node in every list. `pullConnectedLive` then iterates `deviceNodes` instead of filtering `nodes` by `thread`, and `tick` copies `deviceNodes` where it used to rebuild the list itself.

Tests should pull the end of a chain several thousand nodes long and get the right value without crashing. They should check that the compute order matches the recursive path on a small graph where the walk is forced. They should cover a compute that deletes an upstream node during the walk, and a failing compute that is not retried within one pull. They should also confirm that device nodes restored by undo are ticked in creation order.